When the camera reboots underneath a running process, the sensor side forgets everything the application configured. The settings the camera accepted and the subframe last asked for are not restored. Nobody can tell whether the camera was holding an exposure whose image had not been downloaded or aborted. The reconnect logic needs to read back what was set, so it can restore it after a reboot, and to know whether an exposure is outstanding. A continuous video run also needs a way to end that drops the held frame rather than downloading it, with hooks around the run for sensors that read only a window while streaming.

At present the sensor keeps the current values the camera reports, but not the values this process asked for. The SetSensorSettings answer goes through storeSetting and nothing more. requestSubframe writes m_userSubframe and m_cameraSubframe but records no sign that the user ever chose one. StartExposure and AbortExposure answers go to onEmptyResponse with no side effect. After a reboot the camera is back at its defaults, and the sensor cannot say what to put back or whether an image was lost.

For the settings I record the value from the SetSensorSettings answer body, only after storeSetting has accepted the answer as this sensor's. That gives what the camera actually took, not merely what was sent. A refused or foreign answer returns false early and does not touch m_wishedSettings. For the subframe, the request is the wish itself, so I set m_subframeWished next to m_userSubframe under m_valuesMutex in requestSubframe. That way a sensor whose user never picked a window does not get the default pushed back as if it had been chosen. getWishes copies the settings map, the subframe flag and the user subframe under the same recursive mutex, so the caller gets a consistent snapshot.

The pending-exposure flag is an atomic, m_exposurePending, because reconnect code reads it from other threads. It turns on only when a StartExposure answer is this sensor's. It turns off on this sensor's AbortExposure answer, on a StartDownload answer that isThisSensor recognises, and in recoverLostAnswer when a repeated StartDownload was refused because the first one had already been carried out. In every one of those cases the camera no longer holds an exposure. I check ownership before changing the flag so that another sensor's traffic cannot clear it. A reboot is handled by forgetExposure in the header, which the recovery code calls once it knows the camera lost the image.

For streaming, the base class gets beginStream and endStream. Both return null by default, meaning there is nothing to ask for. The IMX sensor overrides them to hand the camera the unbinned window for the run and to go back to full readout afterwards. Ending a run needs abortRun, which sends the plain AbortExposure request. I don't reuse abortExposure because a sensor may override it to fetch a finished image first. The header comment describes exactly that behaviour, and for a stream the held frame should simply be dropped. abortRun is not virtual, so such overrides do not apply to it. The filter wheel and the cooler grow their own wishes in the same spirit: the position last set, and a cooler state with a "known" flag.

Some edge cases remain. A StartExposure answer that arrives after an abort has already been acknowledged would set the flag again. The ordering of answers on the wire probably prevents that, but it needs a look. m_wishedSettings only grows and is never cleared, which I accept because a later set simply overwrites the key.

Tests should cover several things. A StartExposure answer sets exposurePending, and AbortExposure or StartDownload for the same sensor clears it. A StartDownload addressed to another sensor leaves it alone. The lost-answer recovery path clears it. A refused SetSensorSettings leaves no wish, while an accepted one stores the value from the answer. getWishes reports hasSubframe only after requestSubframe. abortRun sends AbortExposure on IMX without starting a download.